When a run is killed while it waits for the service to complete an upload, the next run asks again and the service answers 409 because the completion is still under way. Today that refusal drops the upload session, so the already sent parts are thrown away. It should instead keep the session and ask again after a short wait. Tests should also be able to shorten the engine's waits so these retry paths run quickly.

Right now `keeps_session` passes network errors, rate limits and HTTP statuses of 500 and up, so an HTTP 409 counts as a lasting refusal. `complete_again`, `complete_upload` and the part listing in `multipart_upload` then treat the upload as refused and start anew. But a 409 here means a completion asked for earlier is still in progress, and repeating the same request later gets the real answer. I'll add a predicate for the 409 case and let `keeps_session` return true for it. I'm not simply routing it through `upload_outcome_from_api_error`, which probably maps a 409 to something other than a plain retry. So session callers get a helper that returns a fixed retry of 15 seconds for the being-completed case and defers to the existing mapping for everything else. The Network branches stay as they are.

To test this without real sleeps, `RunContext` gets a wait scale: a backoff unit used in `simple_upload`'s attempt waits and in the multipart run, plus a retry unit that `apply_outcome` multiplies the delay by. The manager stores it under `limits_mutex_`, copies it in `tick` and passes it to each run. Tests should pin down that a 409 from completion or listing keeps the session and parts and yields a retry of the set delay, while a 4xx other than 409 still drops the session.